RefreshResult is a flat bag of fields today. It mixes what was found on disk (stored, asked, gathered) with how the run went (unchanged, changed, failed, waits, left, stopped, no-answer). I want those two concerns held apart, so the run's tally can be reasoned about and reported on its own.

Right now RefreshResult carries Stored, Asked and Gathered next to Unchanged, Changed, Failed, Waits, Left, Stopped, Refused and NoAnswer. RefreshProject fills the first group while tidying and counting rows. RefreshSummaryLine reads the second group. I am regrouping them: what was found on disk goes under Found, and how the run went goes under Tally as a RunTally with a nested Counts. The failed count becomes Unfetched() and the refused flag becomes AllRefused(), so the tally works those out itself rather than storing them. The summary line's text and order stay the same. The "no answer" note still comes before the refused note, and the refused note before the stopped note.

Every reader of the old flat fields has to follow. That means RefreshProject, the summary line and the refresh, dialog and viewer-window tests. In this viewer test I only build the expected counts, so setting Tally.Counts.Unchanged to 5 and Tally.Counts.Changed to 1 keeps the same comparison against the label. The test should go on pinning the exact summary text shown after the update.